Two problems on the found-file page. First, a thumbnail read from a slow or failing disk freezes the whole window: while the thumbnail worker is stuck inside a read, painting the list and switching to another folder wait on it. Worse, a picture that finishes after the folder changed may land on a row of the new listing. Second, the folder tree on the left has a fixed width, so long labels (such as a RAW type's full name) are cut off. The tree should widen to show unfolded labels in full, and any width the user drags it to should survive window resizes and later unfolding.

Today the list widget runs its own thumbnail thread. It holds one mutex, m_lock, that guards the item vector, the request queue and the thumbnail cache together. The user-interface thread takes that lock in ShowFolder, SetItems and ClearItems to swap the items and clear the queue and cache, and probably also whenever a cell paint asks the cache for a thumbnail. The loader copies each small enough file through the found-file reader to a temporary file. If it holds m_lock, or blocks anything the UI thread waits on, during that device read, then one stalled read stops paints and folder changes for as long as the disk takes. I still need to confirm exactly where the old LoaderThread and LoadThumbnail hold the lock. The header comment and the shared members make it likely.

I could shorten the critical sections inside the widget. But the widget would still mix UI state with worker state, and it is hard to see which lock covers what. I would rather move the worker into its own class. That class owns the thread, the queue, the cache and the temporary names, and reports back only through a callback that posts UM_THUMBNAIL_READY on the message port. The widget keeps m_items for itself and hands the loader a copy at every change, so the UI thread never shares that vector. The loader must do its reads outside any lock the UI touches, and must tag each result with the listing it was made for. A late picture from an older listing should then be dropped rather than cached under the same row number. The destructor resets the loader before closing the port, so the worker is joined while the port can still accept posts.

For the tree pane, the tree needs a way to report how wide its expanded labels are, counting the frame and scroll bar, and a signal when a new root is set or a folder is unfolded. The container listens and widens the splitter's first pane. The splitter needs a way to set its fixed size from code: clamp to its minimum and maximum, do nothing in ModeNone, and store the value, laying the panes out at once if they have been laid out already. OnDragEnd already records a dragged size as m_fixedSize, so resizes keep it. The container still has to stop later unfolding from shrinking or overriding a width the user dragged to. I need to decide whether it should only ever grow the pane, or stop fitting labels once a drag has happened.

Edge cases include the loader getting an empty item list on ClearItems, a device change through SetSourceDevice while a read is running, and a label fit asked for before the first layout.

The first test blocks the device read hook on a condition variable, with a five-second timeout that records whether the wait ran out. It waits until the loader is inside a read. It then checks that a cache lookup returns nothing and the cache is empty, repaints the thumbnail viewport and switches to Docs, all on the UI thread. Only then does it release the read. If the UI had waited on the worker, the hook would have timed out. After a short wait, every Docs row that has a cached entry must hold a null image, so no old photo sits under a document.

The second test adds a folder with a long MIDI type name and expands Lost Files. It checks that the label's right edge fits the viewport and that the pane is wider than kTreeWidth. It then drags the real splitter handle 120 pixels with the mouse, expects the pane to grow by that amount within two pixels, and expects the width to stay the same after the window grows.